Whether an item belongs to the Drv partition is decided in several places, and not all of them decide it the same way. Some compare the partition's access function to the Drv database accessor, while others compare its partition tag. The sweep and the answer-shape code should use the same test as the item listing and the report, so that a change to how partitions are described cannot make these tools disagree about which items the Drv routes answer.

In this file, SweepItems, SweepAssignments and ForEachSweepAssignment each treat an item as Drv when item.partition->access equals HVL_AccessDrvDataBase. That choice decides whether bundle members get looked up and whether an item's assignments come from LayoutAssignments instead of from enumerating the tree's domain. The listing code decides "is this Drv" from PartitionInfo::partition == hvl::Partition::Drv instead. Both tests agree today, but only because one partition happens to have both properties. I'm adding a small inline IsDrv(const PartitionInfo&) next to the PartitionInfo definition that keys on the partition tag. I'm calling it here, in ShapeOf, and in the new AnswerKindOf, so the test lives in one place. I key on the tag, not the access pointer, because the tag says what the partition is, while the accessor is a detail of how it gets read.

The behaviour of the three functions here should stay the same. Null partitions are still skipped before IsDrv is called in SweepItems. The other two still dereference item.partition without a check, as they did before, so their callers presumably never pass a null partition. A test should sweep a Drv bundle item and a layout item and check that the members and layout assignments come out unchanged. It should also check that a non-Drv item still goes through EnumerateAssignments.